The positive-integer check behind `--expire` is fragile. A 19-digit value above the 64-bit maximum makes `std::stoll` throw instead of producing the normal "--expire 必须是大于 0 的时间戳" rejection. Any out-of-range or malformed value should get that same clean local error, and a leading plus sign should be accepted.

Right now `isPositiveInteger` rejects empty strings, strings longer than 19 characters and anything with a non-digit, then calls `std::stoll` and checks for a result above 0. The length cap does not match the real range: 19 digits can still go past the largest `int64`, so `stoll` throws out_of_range and the user never gets the friendly message. The `::isdigit` call on plain `char` is also shaky for non-ASCII bytes. Rather than tighten the length cap, I'll parse with `std::from_chars` into an `int64_t`. It reports overflow through its error code and never throws, so the range check comes from the parse itself.

The function will take a `std::string_view` and drop one leading '+'. It accepts the value only if the text is non-empty, the parse succeeds, it consumes every character and the result is above 0. A bare "+", "-5", surrounding whitespace and trailing junk all fail. Callers that pass `std::string` still need a look to confirm the implicit conversion works. The test should pin that an oversized value like 99999999999999999999 gets the same rejection message as 0.